The server's readiness wait has to look at every socket on every turn. That includes held long-poll connections that only need checking now and then. Callers want to leave an individual entry out of a wait, still get it back reported as not ready, and do this in any position.

Today the closed-connection sentinel kNoHandle is private to the connection class, and WaitEntry defaults its handle to a bare -1. The server loop wants to skip held long-polls on most turns and look at them only every so often, so it needs a public way to mark an entry as "not part of this wait". I'll move kNoHandle to namespace scope and make it WaitEntry's default. That gives one named value shared by the connection class, the wait entries and callers, instead of a private constant plus a magic number. The header comment states the contract: such an entry is left out of the wait and reported not ready.

The POSIX poll already ignores negative descriptors. The Windows side needs work. It has to skip these entries when it builds the WSAPOLLFD array, and then map the results back by walking a separate index. It must also sleep rather than call WSAPoll when only left-out entries remain. A test should cover a left-out entry before the ready one, one after it, and a set that has nothing to wait for.